Opening stock imports read quantities and rates loosely. A cell such as "1,500" or "ten" turns silently into a wrong number and is booked as stock. Numbers written with thousands separators should be read correctly. A cell that holds no number should refuse its row with "not a number", so no bad stock is written.

In ImportOpeningStockRows each row goes through the StockRowReader, and then one refusal is picked in order: empty name, then a bad batch date, then the unit checks in UnitOfRow. The reader now records a refusal in r.unreadable for the first mapped number cell, or typed batch cell, that holds no number. An empty cell still reads as 0. What is left here is to honour that refusal. I put it after the bad-date check and before UnitOfRow, so a row with an unusable quantity or rate is refused whole and never reaches the unit lookup or the receipt. The batch import gets the same branch, which keeps the two imports alike.

I also guard rows.MoveFirst() with rows.HasRows(), because an empty sheet should pass through quietly and not fail on the move. A test should pin down several things: a CSV with "1,500" and "1,250.50" books 1500 and 1250.5, a row with "ten" is logged as failed with "not a number", and the import as a whole reports failure.